Extracted frames lose their context. A picture file doesn't record when the frame was taken, which movie it came from, its index and time, or where the movie was recorded. Users want an opt-in option, --metadata on the command line plus a matching app setting, that writes this into each image so frames stay traceable and sort correctly in photo libraries.

Today FrameSettings offers preserveDates, which only sets the file's modification date. WalkMovie receives the movie's name as a string already reduced to the stem, so the file name with its extension is gone before FrameWalk ever sees it. The story I want to embed needs the full file name, and naming the output files still needs the stem. So I'm changing WalkMovie to take the movie's path. FrameWalk can then derive both the stem and the full name itself. The alternative is threading two strings through the call, which is clumsier. I'm also adding a writeMetadata flag next to preserveDates, read from the app settings and from the command-line options.

There are edge cases. The taken time is set only when the movie actually records a parseable creation time, so I don't stamp a bogus date. The location may be missing, or stored under the QuickTime key instead of "location". The writers' handling of the story in each format probably still needs a look. Tests should check that the index, the time in nanoseconds, and the full movie file name are correct, that there's no date when the creation time is absent, and that location parsing works under both keys.